When a download fails, the user gets little to work with. The error box says only "Download error: 404", with no reason phrase and no indication of which address failed. A connection error says nothing about the URL at all. The download pane is misleading too: it reports "Finished downloading" for files that were cut short, stopped or canceled. Error boxes should give the status reason and the URL. Each file's last pane line should say whether the file finished, failed, was stopped or was canceled, and should give how many bytes arrived, along with the expected total when it is known.

Today the own-download path ends a cut-short or stopped file with the same "Finished downloading <name>" line as a complete one. The tests confirm this. A cut-short cut.bin counts as finished once. gone.bin, which got a 404, gets no ending line at all. The held.bin that was stopped also shows "Finished downloading". The error box text is just "Download error: 404". A refused connection shows only http::ErrorMessage(ERROR_INTERNET_CANNOT_CONNECT), which does not name the address. With several files queued, the user cannot tell which one broke, or whether a "finished" file is actually complete.

The fix has two parts. First, error boxes add the reason phrase ("404 Not Found") and a "\nURL: " line with the requested address. This applies to HTTP errors and connection errors alike, and the same wording probably has to be used in the page crawl and size query paths, so those tests change along with this one. The engine path's box also carries "\nFile: <name>" before the URL, because there the file name is what the user chose. Second, each file's final pane line names its outcome. It is "Failed downloading", "Stopped downloading" or "Canceled downloading", followed by the byte count in parentheses. The count reads "(N of M bytes)" when a length was advertised and "(N bytes)" when none was. "Finished downloading <name>" stays only for a complete file.

I would rather give each file one outcome line than append a separate failure note after a "Finished" line. A single line keeps the rule simple: exactly one ending line per file. It also means a count of lines starting with "Finished" tells you how many files really completed. The reason for stopping has to reach wherever the ending line is written. The cause (error, stop request, cancel, short read) is probably known only deep in the transfer loop, so it needs to be passed up there.

The edge cases need care. A 404 body is not saved, so gone.bin gets "(0 bytes)" with no total. A refused connection gets the same. A cut connection that advertised 8000 bytes but delivered 3000 must say "3000 of 8000 bytes" and still keep the partial file. Stop and cancel must report what had arrived, 20000 of 100000 in the held tests. After a cancel, the rest of the queue must still end with plain "Finished". "Download complete." remains the final line.

The tests should pin down four things. Each error box text must be exact, including the URL. Every ending line must appear exactly once, and only one line may start with "Finished" in the mixed-failure queue. The stopped ending must sit just before "Download complete.". The canceled ending must be followed by normal finishes for the files after it.